The browser build always shows the emulated PC's picture as the small, sharp 320×200 image that the page scales. We want a CRT look as an option. The PC's picture should be drawn at the canvas's own size in device pixels, so it can look like an old monitor. The page must be able to switch between the CRT look and the sharp look and tell the program the canvas size. The picture must update at once when the look changes, even while the PC is paused. Otherwise the switch seems to do nothing until the next frame.

Today BrowserHost::Present takes the mode 0x13 screen (or a blank buffer outside that mode) and converts it with the DAC into rgba_ via ToRgba. It then hands that buffer to korchid_present along with the frame count from pc::timing::FrameAt(reached_). It runs at the start of each retrace and on VideoModeSet. Nothing on the page side can ask for the picture again. Nothing knows the canvas's device-pixel size, and there is no other output path. A large-picture entry point, korchid_present_large, is being declared next to korchid_present. It takes w × h RGBA plus the rectangle that changed, so presumably only that part needs copying.

I'll route Present through a page-wide CRT renderer, reached through PageCrtPicture() from a new crt_picture.h. When it is active, it gets the raw screen bytes, the DAC and the frame, and draws the large picture itself. When it is inactive, the old ToRgba path runs unchanged. I compute the frame once so both paths report the same count. I keep the renderer page-wide instead of making it a BrowserHost member because the look is a page setting. It must survive between PC runs and be settable when no PC is running, which is why korchid_set_look calls Set even if g_running is null. When a PC is running, korchid_set_look calls a new public Redraw on it, which just presents again. Without that, a paused machine would never show the new look.

The renderer itself still has to be written: its Set(crt, w, h), active() and Present. The page has to call korchid_set_look on toggle and on resize with device-pixel sizes, and implement korchid_present_large. Tests should check that toggling while paused repaints, that the frame count matches on both paths, and that a blank picture outside mode 0x13 still reaches the CRT path. They should also check that switching back to sharp restores the small picture.